The terminal can only send or capture files as raw bytes. Users flashing boards through a bootloader console (loady and similar) need real file transfers over the serial line: XMODEM, XMODEM-1K, YMODEM and ZMODEM. The chosen protocol and the folder where received files land should be remembered between sessions, the same way the other preferences are. The settings page control for the protocol must read and write that preference correctly.

The preferences struct is gaining a transfer protocol index (0 raw, 1 XMODEM, 2 XMODEM-1K, 3 YMODEM, 4 ZMODEM) and a receive folder string. The ini loader clamps the protocol to 0–4, and the saver writes both values. The settings test keeps kPreferenceKeys, a list of every key the preferences section is expected to carry. It ends with BREAKMS, so the two new keys would make the saved file disagree with that list. I'm adding TRANSFERPROTOCOL and RECEIVEFOLDER under their own comment after the later options, keeping the classic keys in order. I still need to check how the test uses the list, whether as an exact set or an ordered comparison, to confirm that appending them is enough.

The settings page is expected to get a combo box, ComboTransferProtocol, bound to the protocol preference. pageControlsRoundTrip_data already pairs each control name with a value and the ini line it should produce. I'm adding a row that sets the combo to 3 (YMODEM) and expects TRANSFERPROTOCOL=3. Using 3 and not the default 0 matters, because a default value would pass even if the binding were missing. The receive folder is not a plain index control like the others, so it gets no row here. It probably needs its own check if the page exposes it.